Extracting an archive currently means holding the whole thing in memory as one image, and when the input is a pipe or a generated file, the entire stream is read up front before anything is written. Large archives and streamed input should be extractable without the whole archive sitting in memory. An archive that is changed on disk during extraction must still be caught and reported, just as it is today.

Right now `entry_writer` holds an `archive_image&`, and `write` takes the entry's bytes as a span that the caller slices out of the image with `subspan(entry.data_offset, entry.data_size)`. `replace` hands those bytes to `write_exactly`, and `rewrite_in_place` checks `bytes.size()`. Because of this, the image has to hold every entry's data at once. `measure_input` also reads streams whole to learn their size. I want the writer to take the `directory_entry` and ask an `archive_reader` to copy that entry's data into the new file's descriptor. That way the reader decides whether to read from a mapped file or from a stream read ahead. The other option is to keep spans and let the reader produce them, but then every entry would need a buffer holding all of its data.

This has knock-on effects. `rewrite_in_place` now sizes things from `entry.data_size`. The comment about the archive being cut short changes, because data read after a cut and regrowth would be new bytes rather than zeros; the `still_whole` check after the copy is still needed. For a stream, the length isn't known in advance, so a stream that ends inside an entry's data has to come back as a new `past_the_end` error, and `write_entry` should report it the same way it reports out-of-bounds data. Tests should cover truncated streamed input, an archive changed during the copy, and same-size in-place rewrites.